The tour text buffer is sized at four bytes per city. That only holds while city numbers stay short. With enough cities, four-digit numbers make the text of a full tour longer than the buffer. The buffer should fit any tour of up to MAXCITY cities exactly, whatever MAXCITY is set to.

TourText holds `s[4 * MAXCITY]`. That assumes each city number needs at most three digits plus one byte for its dash or the final NUL. Once numbers reach four digits, each of those costs five bytes. The saving on the short numbers only covers that up to a point, so a large enough MAXCITY makes tour_text write past the end. Raising the multiplier would just move the limit and waste space. Instead I count exactly, in a constexpr function that runs at compile time. There are n bytes for the n - 1 dashes and the NUL. Then, for each power of ten `from` up to n, there is one extra digit for every number at least `from`, which is n - from + 1 of them.

Checking by hand: 9 cities give 18 bytes and 10 cities give 21, which matches "1-...-9" and "1-...-10". I also need to look at tour_text itself for any hardcoded width or per-number stride that assumed the old bound. A test should pin those small sizes with static_assert. It should also check that the text of a MAXCITY-city tour, NUL included, fills the buffer exactly.